Filling in a serial-port record's missing display name and description only happens for rows built inside this file, through a private helper. Other code that builds port records needs the same fill-in rule, and the rule should be testable on its own.

Today, after AddComPortRows has added every row and checked failedStep, it runs CompleteRecord on each entry. That helper sits in the anonymous namespace. It uses strComName when strDisplayName is empty. If strDescription is empty, it copies the display name into it. It then cuts the description at the first " (" when that occurs after position 0 and the first ")" is the final character. Because the helper is file-local, nothing else can reuse it or test it directly. I will expose it as CompleteSerInfo, declared in the header beside SSerInfo and SSerInfoList, and delete the private copy so only one rule exists. AddComPortRows will call the public name at the same point in its flow, which is still after the throw on a failed query.

The header comment describes the result as the display name without a last " (...)" part. The old check used the first " (" and the first ")". So the definition I write has to be checked against that wording for names such as "Foo (bar) (COM5)". Other edge cases matter too: a name that starts with " (", a name with no parenthesis at all, and a record that already has a description, which must be left untouched. The definition needs a home, and any other code that builds SSerInfo records probably should call it; that still needs a look. Tests should call CompleteSerInfo directly on each of these cases, including an empty display name falling back to strComName.